The message view's text store keeps each character as one ISO 8859-1 byte, but the view model still accepts only 16-bit text. A caller holding byte text, such as a line read off the network, must widen it to UTF-16 first, only for the store to narrow it straight back. The view should accept byte text through Append directly and give the same result as the widened text. Also, when a large batch of lines lands at once, bringing the row index up to date should cost as little as possible per line, since this runs on every flush.

Today `Append` takes only a `std::u16string_view`: it records the position, hands the text to `model.store.Append`, marks `insertedFrom` if unset and sets `appended`. The store now has an `Append(std::string_view)` that copies bytes in with `memcpy`, so the model only needs to reach it. I'll move the body into a template in an anonymous namespace and keep two thin `Append` overloads, one for Latin-1 and one for 16-bit text. That keeps the bookkeeping in one place. The header needs the new declaration. A plain `char` literal will now pick the byte overload, which stores the same characters, so existing callers probably need only a quick look.

`IndexNewLines` is the other cost. After trimming, it re-estimates the last indexed line and then pushes an estimate for each new line. For every line it calls `LineStart` and `LineEnd`, and `EstimatedRows` reads `wordWrap`, looks up the advance of 'n' and recomputes `BreakWidth` each time. None of that changes within one pass. So I'll capture wrap, advance and width once in a small function object. The store's new `ForEachLine` walks `lineStarts_` in a single pass and hands over each line's start and end, which is where the index should pick up.

The subtle part is the last indexed line, which may have grown. The old guard compared `index.End()` with `index.First()`. Since the index has just been trimmed to `trimmed`, I'll test `index.End() > trimmed`, which probably means the same. I'll start the walk one line earlier when it holds. The first callback then overwrites that line with `Set`, and the rest `Push`. `ForEachLine` returns at once when the start is at or past `LineCount()`. A store with nothing new therefore costs one estimate, that of the last line, and a freshly cleared index starts from line 0 with no `Set`.

Tests should pin down a few things. Appending Latin-1 bytes must give the same store text and the same `insertedFrom` and `appended` state as appending the widened text. After several appends, including one that extends an unfinished last line and one that trims old lines, every row in the index must match the per-line estimate computed directly. Both cases matter, wrap on and wrap off.